The test sources no longer match the project's formatting style, so reformatting them produces noise unrelated to any real change. The diagnostics test table should be laid out the way the formatter would lay it out, with no change in what the tests check.

In the MessagesAndExitStatuses table, two ErrorMsg level-2 cases are wrapped early. One moves the lambda and the rest of the case onto the line after its name. The other splits the expected "ERROR: stop\n" text onto the next line. The other touched sources follow a wider line limit and different brace and loop-body rules. So the line breaks here look like a leftover from narrower settings, and running the formatter would rewrite them. I will join each case the way the formatter lays it out. The first case keeps its name, lambda, status 3 and empty output on one line, with "ERROR: bad 42\n" wrapped onto the next line. The status-0 case fits entirely on one line.

I considered hand-aligning the table columns instead. That would only fight the formatter the next time someone runs it. Nothing changes in meaning. The names, lambdas, exit statuses, stdout text and stderr text stay the same, so no new test is needed. The existing cases still fix ErrorMsg(2, 3, ...) exiting with 3 and printing "ERROR: bad 42", and status 0 printing "ERROR: stop".